If the tray host goes away after launch, for example because the panel crashes, the app is left with no visible icon and no way back to its window. The app should treat a tray lost later like a tray that never appeared at startup. It should wait, then open the Settings window and post the notice once, unless the tray comes back during the wait.

Today the status item interface has a way to ask whether a tray host shows the icon, but no way to be told when that changes. The app delegate checks `isShownInTray()` at launch and starts `trayRetry_` if the icon is missing. `TrayStatusItem::hostChanged` already reacts to hosts coming and going: it hides the XEmbed fallback when a host registers and shows it on X11 when none is registered. It never tells anyone else. So I'm adding a callback setter next to `setClickAction` on the interface, storing it in the tray implementation, and calling it at the end of `hostChanged` in both branches.

The delegate's handler reuses the startup path rather than a second mechanism. When the icon is not shown and no retry is running, it resets `trayRetries_` and starts the timer. If the timer is already active, repeated notifications must not restart it. The test fake needs the same setter so a test can fire it directly. The test should pin down two things. First, a tray that flaps away and back within the wait shows nothing. Second, a tray gone for good shows the Settings window and posts exactly one notice, even when the change is signalled twice.